The engine wakes every second and polls the repository's logs at the poll interval even when nothing is happening. On a laptop that means constant wake-ups for no reason. Only config.toml is watched by the kernel today; the journal and the log folders are not, so log changes are only seen at the next poll. Wanted: while nothing changes and nothing runs, the engine should stay asleep. Changes to the configuration, journal and logs should be noticed promptly, and notices, reminders, automatic starts and time-dependent view text should still appear on time.

Right now the constructor gives tickTimer_ a fixed interval of kTickMs, one second, and starts it in start(). schedulePoll() always starts pollTimer_ at the configured interval, clamped between kPollFloorSeconds and a day. The only kernel watch is a QFileSystemWatcher on config.toml and its folder. Its directoryChanged and fileChanged signals re-add the watch and call reloadIfConfigChanged(). Everything else is found by looking: the logs on each poll and the time-driven state on each tick.

The cost is that the process never idles. I want two changes. First, the tick should be single-shot and armed for the next moment something actually becomes due: every second while anything runs, otherwise for an automatic start, a light changing, an overdue notice or reminder, or a view whose text depends on time. Second, the poll timer should run only for what the kernel cannot report: watched volumes, and a log folder that is unwatched or sits on a network file system. That means pollNeeded() decides, schedulePoll() still sets the interval but starts or stops the timer, and polling() exposes the result.

I'm replacing QFileSystemWatcher with FolderWatch because I need more than change signals. FolderWatch::seesAllChanges reports whether a folder's file system delivers every change, and a watch can be added through an adder on the reader's thread and adopted on the main thread. Watching the repository there matters because a look at it may hang. I'm keeping two watches. folders_ covers config.toml's folder and the journal's folder. logFolders_ covers the repository, the log folder and its .locks folder, and is held while a read is already due. Log changes go through refreshSoon_, so a burst of writes leads to one read at most every few seconds rather than one per change.

Some edge cases need care. If the log folder doesn't exist yet, watching the repository is what reveals its arrival. foldersSeeAll_ can then be true only when the repository is watched, the logs are absent, and the repository sees all changes. When foldersSeeAll_ flips, the poll has to be rescheduled. If config's folder can't be watched, poll() must fall back to checking the configuration. For time-driven notices, judgeOutcome has to report its next due moment through considerAttention. Before a task turns overdue, that is redHours after the spell began; once it is overdue, remindHours after the last notice. Non-finite or huge hour values must yield no wake. checkAttention resets attentionWake_ before recomputing. Views report what they need through wakeAt, and nextWake picks the earliest due time. The start summary needs an explicit bound, kStartRunsWaitSeconds, so its wait also has a due time.

Tests should cover several things. With nothing running, nextTickMs() should be absent or point at the earliest due moment, not one second. polling() should be false for a watched local log folder and true for an unwatched or network one. An edit to config.toml should reload without any poll. An overdue notice and a reminder should fire at their due times with no periodic tick. And a log written while a read is pending should still be read afterwards.